The CLI gives the user no way to say how long a command may spend on its work, so every run uses whatever the code has fixed. Users want a `--budget` option that takes a time in milliseconds, defaults to 3000, and rejects negative values. This lets slow or pathological inputs be capped, and lets generous limits be given when needed.

The shared options struct `cli_options` carries flags like `small`, `markup`, `output_path`, and `level`. `option_set` is a bitmask that each command uses to declare which options it accepts. Right now nothing carries a time limit. I am adding an `std::int32_t budget` field with a default of 3000 ms, which is why `<cstdint>` is needed. I am also adding an `opt_budget` bit so that commands opt in and the parser's `require` check rejects `--budget` on commands that do not take it. I am giving `opt_budget` the bit after `opt_output` and moving `opt_markup` up one bit. This only holds up if nothing compares or stores these masks by their raw values. The callers probably use only the names, but I should grep to confirm.

The parser reads the value with `parse_number` and throws a usage error when it is below 0. That means 0 is allowed, and I need to decide what a zero budget means to whatever consumes it. Which commands pass `opt_budget`, and how the budget reaches the parser, is still to be wired up elsewhere. Tests should cover:
- the 3000 default
- acceptance of 0
- rejection of -1 and of non-numeric text
- rejection of `--budget` on a command that does not list it
- `--markup` still being accepted after its bit moves